The control's file tree and file lists are bare Qt views plus a control-specific tree class. Their keys, tags and image lists get reached through ad hoc property lookups and casts. The three views should be keyed tree and list controls, like the designed form, so that callers use typed key, tag and image APIs.

Right now ControlViews builds FileTree as a FolderTreeView and builds FileList and LinkedFileList as plain QListView. The header types the two lists only as QAbstractItemView. Because of that, callers read and write the list tag with property("Tag") and cast to QListView to set flow and wrapping. The tree's image list is set up inside setupFolderTree, not with the other image lists. I'll make all three views with makeView<KeyedTree> and makeView<KeyedList>, and change the member types in the header to match. The QListView, QTreeView and foldertreeview includes come out, and the keyedlist and keyedtree headers go in.

The users of these views change along with it. Tag access moves to tag() and setTag(). Node lookup becomes findNode, and children are added with addNode(node(parentKey), ...). All the image lists are attached in step 1 of startUp: large and small icons for FileList, small icons only for LinkedFileList. The QListView cast is dropped, because the keyed list's icon styles probably already wrap from the top left. The folder tree tests should keep checking the keys, image keys, tags, placeholders and node count through the new tree API.